The random walk never runs a settlement window's 确认核销(批量) or 取消核销(批量) on a waybill that the other workstation voided after the window listed it. It should also cover that case. The window should then report the document as gone, drop it from its rows, and record nothing for it.

Today `commands()` lists 窗口核销, 窗口反核销 and 窗口批量, but no command ticks a row whose waybill the other workstation has since voided. The batch's "以下单据已不存在，未处理" path is therefore never exercised by the walk. I am registering a new command next to 窗口批量 with the same weight of 2. It reuses a shared batch helper, so the ticking, the parsing of the gone list, and the "still lists" fault stay in one place and are not duplicated.

The new command has the other workstation void the waybill in the middle of the command. That cannot happen while either workstation holds a transaction open, or the void would block or deadlock. `step()` already picks a mode with `pick(10)`, and modes 6 and up are probably the holding ones. So I set a `holding` member from `mode >= 6` at the start of the step. The command can read it and decline to act in such a step. I still need to check that the mode threshold matches the holding branches further down in `step()`.

A test should check three things. The voided row is named gone. It no longer appears in the window. Its paid amount stays unrecorded in the model, while the other ticked rows settle normally.